Error messages report columns in bytes rather than characters. When a line contains UTF-8 beyond ASCII, such as a minus sign U+2212 written as "−1", every later position on that line is reported too far to the right. For example, the input "1\n−1 x\n" should say "line 2, column 4: expected a number, found 'x'". The column should count characters the way the user sees them. Plain ASCII input is by far the common case, so its scanning speed should stay as it is.

Right now `column` is the byte offset from `lineStart_` plus one. A three-byte minus sign therefore moves every later column on the line by two. Since the blanks, commas and line ends that separate fields all lie below '-', any non-ASCII byte on a line sits inside a field's text. So I only need to count UTF-8 continuation bytes (those of the form 10xxxxxx) in the line's fields so far and subtract that count in `column`. The count lives in a new per-line counter, `lineContinuations_`, and `forgetLine` resets it along with the other per-line state. In `nextField` the field's own column comes from `column(start)` before that field's bytes are added, so it depends only on earlier fields, which is what I want.

I don't want to walk every field byte by byte on the ASCII fast path. `skipText` already loads eight bytes at a time, so it can cheaply OR every word it reads, and every byte of its tail loop, into `passedBytes_`. The method loses its `const` as a result. `nextField` runs `count_if` over the field only when a high bit is set, then clears `passedBytes_` for the next field. The word loads can reach past the field's end, so a high bit may come from a later byte. That only triggers a count that finds nothing extra, because the count runs over the field text alone. I still need to check that every path producing a field goes through `skipText`. A field built some other way would leave `passedBytes_` clear and its continuation bytes uncounted.

The tests should cover the U+2212 case above and keep the existing U+00B7 and U+00A0 expectations at column 3. Those pass because their non-ASCII bytes lie inside or after the field being reported.